The memory note at the top of the internal HNSW graph header is out of date. It lists the slot-indexed arrays as nodes, levels, visit marks, link counts and the per-layer link tables, but the graph now also keeps deleted flags, row generations, and per-row link distances and decisions. These are sized for full capacity in the same way. The offset arithmetic for a node's row within a layer is also written twice. The note should describe what the structure actually holds, and every per-row accessor should compute a row's start the same way.

The comment states a real invariant: addresses of slot-indexed arrays stay fixed because they are lazily committed mappings sized for the full capacity, and only the vector array is reallocated. Someone relying on pointer stability, such as concurrent searches that each keep their own state, needs that list to be complete. Right now it names only nodes, levels, visit marks, link counts and link tables. The `dead` array behind `node_deleted`, the row generations, and the link distance and decision tables that sit beside each link row are missing, so I am adding them. I still need to confirm in the allocation code that each of those really is a capacity-sized mapping and not a reallocated buffer before I claim it here.

On the accessors, `layer_row` multiplies `node` by `layer_row_limit` inline. Further down, `row_offset` does the same product for `row_distances` and its siblings. The distance and decision rows only line up with the link row if all of them use one formula, so I am moving `row_offset` above `layer_row` and having `layer_row` call it. I prefer that to leaving two copies that happen to agree, since a later change to row width or layout would otherwise have to remember both. Both are inline and compute the same size_t product, so `layer_row` returns the same pointer it does today.

Alongside this, `load_row` in another file gets a clearer comment about why decided entries keep their place, and its tracking of where the newcomer lands is simplified to key on `held`. That code still needs a careful look to confirm the newcomer is the last element the loop moves. A test should check that `layer_row` and `row_distances` for the same layer and node point at matching offsets on both layer 0 and upper layers, since the row limits differ there. It should also check that `load_row` returns the newcomer's final sorted position.